The GPRS send test that checks a vanished terminal gets named can be unreliable. The server should be confirmed to have registered the first terminal's drop right at its disconnect, before anything else happens under the name "Quay". That keeps the failure-path check from depending on timing.

Today the test sends through a terminal, checks the files arrived and that the document reports Sent, then calls terminal.Disconnect() and leaves the inner scope. Only after the scope closes does it wait, via testsupport::WaitUntil, for FindClient("Quay") to exist and for DTU_IsClientAvailable on its handle to turn false. Anything that runs when the scope ends then sits between the disconnect and the wait. Any later terminal registered under the same name could make FindClient see a different client, probably the new entry instead of the one that dropped. The wait then proves nothing about the original drop, or passes and fails by chance.

I am moving the same wait, unchanged, to just after terminal.Disconnect() inside the scope, with a comment on why it belongs there. I keep it as an ASSERT so the test stops if the drop is never seen. I am not changing the wait condition or the later send job. The pinned ordering is that the server has seen the disconnect before the next part uses the name "Quay". After that, the failing send must still name the vanished terminal.